The test harness and sample vessels still depend on Orbiter's Windows-flavoured names: DWORD, the OAPI_KEY_* scan-code macros, OBJHANDLE and the AIRCTRL_* constants. That ties the code to that header vocabulary. Port this file's modifier-key table so that it uses the project's own portable key and integer types instead.

In this file, kModifiers is a DWORD array built from OAPI_KEY_LSHIFT, RSHIFT, LCONTROL, RCONTROL, LALT and RALT. It lists the six modifier scan codes, left and right of each, probably so the tests can iterate over them when building keyboard states. The rest of the project is moving off the DWORD and OAPI_KEY_* vocabulary. Runner::press_key, clbkConsumeBufferedKey and the test helpers now take std::uint32_t. Keys are named through key_code("...") with names like "LeftShift", "LeftCtrl" and "RightAlt". So this table has to follow, or it will reference names that no longer exist.

I swap the element type to std::uint32_t and map each macro to its key_code counterpart: LeftShift, RightShift, LeftCtrl, RightCtrl, LeftAlt, RightAlt. I keep the same order and the same six entries. Other code probably uses the entries as indices into a 256-byte kstate. So key_code must return the same scan values as before, and it must be usable in a constant initialiser. The Airliner switch cases already rely on it being constexpr. A test should pin down that every modifier set in kstate is still ignored by the vessels' key handlers.